At 2x oversampling, the stereo up- and down-sampling filters always run in the SSE2 form, even on processors that have AVX2. We want a faster path there that still gives bit-identical output. Processors without AVX2, and short blocks, should keep today's results.

Today, UpsampleAndFindPeaks with factor 2 zero-stuffs each channel, filters it and then finds peaks. MixAndDownsampleByTwo, when there is no mix and no gain, feeds interleaved left/right pairs to downFilter->FilterStereo, which keeps both channels in one 128-bit register. With four Direct Form II sections per channel, an AVX2 register can hold two sections of both channels at once. The filter design is now gaining wide up/down entry points that return false when they do not apply: fewer than 256 samples, fewer than four stages in use, or no AVX2. That lets me try the wide form first and fall through to the existing code unchanged. I prefer this to rewriting the loops here, because the fallback stays intact for every other case.

Upsampling needs peaks to come out the same as from FindPeaks. Downsampling only runs in the plain loop, so the mixed and scaled paths stay as they are. The AVX2 code elsewhere now needs _mm256_zeroupper before returning to SSE2 code, and CPU detection moves to a shared check that can be switched off. A test should run the engine-equivalence matrix with AVX2 disabled, so that both forms are checked against the reference.